Operators have no way to look at the draw journal from the draw windows (TForm2, TFormMDWZ) or from the main window's menus. They want it reachable from the button strip in each draw window and from the Options menu. That way past draws can be reviewed without leaving the current screen.

In TForm2::CreateControls the button strip holds the export button and the absent-marking button, followed by a stretch. TFormMDWZ::CreateControls builds the same strip, and TForm1's Options menu offers only ActionOption and ActionInit. I'm adding a journal window under journal/JournalWindow.h, and both draw forms should open it the same way. So the window class will supply a static JournalWindow::OpenButton(parent) factory, and each form just adds that button before the stretch so it sits with the other command buttons. AbsentMarking::CommandButton already works this way. Keeping the button's creation and its click handling inside the journal window avoids wiring the same slot twice in two forms.

The main window has no strip, so it gets an ActionJournal menu entry. Before opening the journal as a modal dialog it calls StopRollForSecondaryWindow, because a roll should not keep running behind the dialog. Whether the strip button should also stop a roll still needs a look. A test should check that the button appears in both strips before the stretch, that the menu entry exists, and that triggering it opens the journal.